Every site job's Run method repeats the same opening: fetch the client, fail with the no-connection text if there is none. Most jobs also repeat a cancelled-versus-failed fetch handler. The behaviour should live in one place on the job base so the jobs stay consistent and shorter.

Today each job (login, bid, watch list get and add, person info, pirate report, search result, version check) calls client(). If there is no client, it sets text 20030 and returns false. Most also define a local stopped lambda. That lambda treats a cancelled HttpClient as a quiet end: it marks the ActivityTrace succeeded and returns true. Otherwise it stores the error and returns false. Two files even keep their own kNoConnection constant for 20030. The copies can drift, and the comments about quiet cancellation already differ between them.

I'll give WorkerJob two protected helpers. requireClient sets the no-connection error and returns nullptr when the client is missing. endAfterFetchFailure takes the trace and the error text. I'm not making a virtual Run wrapper, because search results and version check handle cancellation differently and version check has no trace. Those jobs keep their own cancel checks and only use requireClient.

The header needs just a forward declaration of ActivityTrace. The implementation file needs to include the activity log and http client headers. The kNoConnection constants become dead and should go.

Tests should pin down three cases:
- with no client, Run returns false with text 20030;
- a cancelled fetch ends with true, no error, and a trace marked succeeded;
- an ordinary fetch failure carries its message through.